When the CLI prints an error while a progress line ("... step ...") is on standard error, the message lands on the same line as the unfinished progress text, and the two run together. The step that was under way should stay readable above the error, and the error should begin on its own line. Separately, JSON output should be able to carry a mode's stable key, or null for a mode without one.

Today Progress::show writes its wipe sequence and the text plus " ..." straight to stderr, with no line end, and Progress::clear writes the wipe again. PrintError knows nothing of this. It writes "calvento-cli: message\n" right after the open progress text, so the two share one line. The cause is that the state "a progress line is open" lives only in Progress. Code that prints errors can't see it. I'll move that state next to PrintError as a file-local flag, with a ShowProgressLine that writes and marks the line open and a CloseProgressLine(ending) that does nothing unless the line is open. Progress then calls these instead of doing its own stdio. It passes kWipeLine as the ending when it clears, while PrintError passes "\n" so the step stays in view rather than being wiped. Progress keeps its own m_shown. If PrintError has already closed the line, a later clear calls CloseProgressLine, which returns early. That avoids a stray wipe.

I'm also adding ModeKeyJson beside ModeText. It wraps HeaterModeKey and gives null for an unnamed mode. That needs heater_commands.h.

A test should check three things. An error after show puts the progress text, a newline, then the message. A clear after that error writes nothing. An error with no progress open adds no blank line.